Several methods on Core and WatchFolder are meant to run only on the message thread. They touch the user interface, listener lists, the job order and watch-folder state. Nothing enforces this today. If one of them is called from a worker or scanner thread, it quietly races with UI code, and the failure shows up much later somewhere unrelated. Debug builds should fail right away, at the call site, when these entry points are reached from the wrong thread. That way threading mistakes get caught early during development.

Today Core::ui() loads the userInterface atomic and hands back either that interface or the silent fallback. It does not check which thread called it. The same goes for deliverChange. It walks the listeners vector backwards and allows a listener to remove itself along the way, and that only holds up if everything happens on a single thread. removeJob, removeJobs, resetJobs, setProcessingOrder and watchfolderFoldersChecked also change job or UI-facing state with no thread check. setProcessingOrder does take the ScopedLock, but it presumably reorders rows the UI is displaying. In WatchFolder, setDirectory, stop and changeListenerCallback drive timers and change broadcasters, which are message-thread objects in JUCE.

Where the thread matters, the contract currently lives only in my head and in comments. Adding JUCE_ASSERT_MESSAGE_THREAD at the top of each function turns it into a debug-time check that costs nothing in release builds. I could instead marshal every call onto the message thread with callAsync. That would change the timing of operations that callers probably expect to finish synchronously, such as resetJobs returning a bool. Extra locking would not help either, because listeners and UI callbacks have to run on the message thread whatever locks are held. I am leaving setProcessingOrder's existing lock alone.

removeJobs calls removeJob for each id, so on that path the assertion runs once in removeJobs and once more per id, which does no harm. I still need to check whether any worker path reaches ui() or deliverChange directly, rather than going through callListenersNow or an async hop. If one does, these asserts will expose it, and that path needs to be routed onto the message thread. Tests running in debug should exercise these calls from the message thread and stay silent. A test that calls, say, removeJob from a background thread should trip the assertion.